Rewriting an existing file through FileOut::Create truncates it right away, and on a busy disk that truncation can stall while the old contents are written back. Replacing a file should no longer wait on emptying it first. It must still end up holding exactly the new bytes.

Today Create calls OpenWith with O_TRUNC, so the old contents are dropped as the file opens. Truncating a file that still has data waiting for write-back can block, and the same cost shows up wherever files get recreated. The fix is to open without O_TRUNC, write over from offset zero, and cut the file to the current offset at Close with the shared CutAtOffset helper. That helper is also used for attachment output, so all these paths behave the same. I considered truncating right after open with ftruncate(0), but that pays the same wait.

Create sets overwrite_ only when the open succeeds. Append clears it, because appending must never cut. Close does the cut after Flush, only when nothing has failed yet, so the offset reflects everything written. If the cut fails I record errno through SetFailed, then clear the flag. The header comment on Create needs updating to match. A test should overwrite a longer file with shorter content and check the final length. It should also check that appending leaves the existing bytes alone.